The configuration tool edits a site's configuration files, but this does not work when the installation was uploaded over SFTP. The tool should read each configured file from the installed copy on the remote host and write the edited content back in the same place. Each file should keep the permission mode its manifest entry declares, so sensitive settings files are not left with default or looser permissions.

The SFTP installer already installs byte for byte in archive mode and logs the upload mode. The SFTP fixture gives me BuildAndOpen, UseSftp, InstallAndTidy, RunTask and a Site() root. The installation lands under "pkg" on the host. The read-config and save-config tasks reached through EngineTestAccess (StartReadConfig, StartSaveConfig, ConfigFiles) probably assume a local or FTP path. I still need to check how they pick their transport. Over SFTP they likely fail, or they write the file without setting the manifest's "mode". I want both tasks to go through the same SFTP session the installer uses. Reading should fetch the remote file's bytes. Saving should upload the new content to the same path and then apply the declared mode, here 640, rather than inheriting a default.

Edge cases: the mode string in the manifest is octal text and has to be parsed as octal. The saved file should replace the old content exactly, with no trailing data left over. The mode must still apply when the file already exists with other permissions. The test pins down three things. ConfigFiles().Bytes(0) must return the installed content unchanged. After saving, the file under Site()/pkg/conf must hold exactly the new text. Its permission bits, masked, must equal 0640.